Every filter class repeats the same hand-written copy constructor and copy assignment, existing only so that a copy starts without an executor while an assignment keeps the target's. This duplication is easy to get wrong when fields are added. The executor-copying rules should be written once and shared, so that the filters' copy operations can go back to the defaults.

Right now CnFilter holds a raw CnExecutor* and declares its own copy constructor and operator=. The constructor copies m_input and m_output and sets m_executor to nullptr. The assignment copies the two images and leaves the executor alone. Cn1dFilter, CnImageGradient and Cn1dFftFilter repeat the same pattern. That means every member has to be listed by hand, and a newly added field can easily be left out of the copy. I'd rather put the rule into the member's own type: a small slot whose copy constructor yields null and whose assignment is a no-op. Each filter then holds that slot. The slot's special members are noexcept and touch no other state, so the defaulted copies keep the same semantics.

CnFilter's copy operations become defaulted in the header, and the out-of-line bodies go away. The constructor no longer needs to initialise the executor, because the slot defaults to nullptr. The same applies to the other filters. Cn1dFftFilter still keeps a custom copy constructor and assignment for its other state, and only the executor initialisers go. Tests should pin that a copied filter has a null getExecutor(), that assignment keeps the target's executor, and that the images are still copied.